Some callers outside the domain folder still use the old Lexoffice-specific names for the accounting upload and its stored API key. Those old names survive only as temporary aliases in a domain header. Move the app's network services, the upload view models and their tests to the vendor-neutral names, so the aliases can go and only one name for each concept remains.

The domain header currently keeps `LexofficeAnbindung` as a type alias for `Buchhaltungsupload` and `gespeicherterLexofficeKey` as an inline wrapper around `gespeicherterApiSchluessel`. Its comment says they stay only until callers outside the folder switch over. In `NetzDienste`, the base address is a field named `lexofficeBasis`, initialised from the standard base. `UebergabeModell::hochladen` and `UebergabeEinstellungenModell::laden` both read the key through the old wrapper. I want to remove the aliases outright instead of marking them deprecated, since keeping them would leave two names for each thing. So every use has to move in the same step: `hochladen` now builds a `Buchhaltungsupload` from `uploadBasis`, and `laden` reads through `gespeicherterApiSchluessel`. I am renaming the field to `uploadBasis` as well, so it no longer names a vendor. The user-facing message still says Lexware Office, and I am leaving it alone because that is the actual service.

In the test, the upload case points `uploadBasis` at the local HTTPS server. The settings case checks that saving stores "abc" through `gespeicherterApiSchluessel`, that clearing the key leaves nothing stored, and that a locked store makes `speichern` fail instead of crashing. After removing the aliases, the rest of the project still needs a search for any remaining reference to the old names.